The end-to-end test that clicks SEND 4 while a get waits for the controller is timing-dependent. It only passes if the click happens to land inside the program's one-second wait. The peer's held-reply mode also loses a release that arrives before the request, so a test cannot release the reply early and rely on it. I want the peer to answer a request that comes after an early release. I want the click helpers to cost as little as possible inside those short waits, and the harness to carry no unused picture helper. The goal is a test whose result says whether the click truly came inside the wait.

Today `MidiPeer::SendLateReply` returns without effect when nothing is pending. In `PeerMode::Late`, `Take` always holds the reply by resetting `m_pendingAt`. If a test releases the reply before the get request has reached the peer, the release is lost and the reply never goes out. That makes Late mode unusable for a test that releases at a point it controls rather than one it races. I'll add a `m_lateReleased` flag under the same mutex. `SendLateReply` sets it when nothing is pending. `Take` consumes it with `std::exchange`, so one early release answers exactly the next request at once and later requests are held again. I'm updating the comments on the enum and the method to say so.

The test can then put the peer in Late mode, click SEND 4, and move over SEND 3. It waits for SEND 3's hover look, which shows that the window has handled the click, since input is handled in order. Only then does it release the reply and check that the get's success box came. I also want `ClickNow` to do nothing costly inside the wait. It currently calls `XTestQueryExtension` on every call, a round trip to the server. I'll query once in `SetUp` and keep the answer in `m_xtest`, still failing the step when the extension is missing. The `MoveNow`/`ClickNow` comment needs correcting: the server has the input when they return, but the program handles it in its own time.

`KeepWindowPicture` is to go from the declaration and the definition. Before removing it, I still need to check that no scenario calls it. The test should pin down that the success box appears, which proves the click fell inside the wait. It should also check that only the 9-byte get requests reached the controller, so no send happened. The box deadline gets more slack for loaded machines.